When a file is saved in follow-links mode and the path is a symlink whose destination does not exist yet, the save replaces the link itself with a regular file. The file should be written where the link points, even when that target is missing, through chains of links and with relative link targets.

In `replaceFile` with `Links::Follow`, if `target` is a symlink the code calls `fs::weakly_canonical` and uses that result. I think that call only resolves the prefix that exists. For a dangling link it probably treats the link name as a plain nonexistent tail and leaves it unresolved, so `target` stays the link and the later rename replaces it. It also canonicalises the whole path, which does more than the task needs.

I will follow the link chain myself. While `target` is a symlink, I read it with `fs::read_symlink`. An absolute result replaces `target`. A relative one is joined to the link's `parent_path()`, because that is how the kernel resolves it. A read error breaks out of the loop. I cap the loop at 40 hops so a cycle cannot spin forever. The existing empty-filename check still maps a target that ends in a slash to EISDIR.

Tests should cover a dangling absolute link, a dangling relative link in a subdirectory, and a two-link chain. Each should end with the link still in place and the content at the final destination. A check that `Links::Refuse` still rejects links is also worthwhile.